Every alarm can only beep. The editor should let users pick a sound from the desktop theme or a file, set volume and fade-in, and choose to ring until answered. The choice must be saved with the alarm and shown again when it is edited. Without this, alarms can't be told apart or softened.

The judging code carries the editor's choices into a record. judgeEditorFields copies tweak, important and message from the EditorFields into an AlarmDraft, with the repeat from chosenRepeat, and judgeAlarm copies the draft into the record it accepts. Both EditorFields and AlarmDraft are gaining a default AlarmSoundSettings field, so the sound needs the same treatment. Otherwise the dialog's Sound row could be filled in and the value would be dropped before the record is stored. A default AlarmSoundSettings is probably the plain beep, so an alarm left untouched keeps beeping. Unlike the message, which is trimmed, the sound is copied through unchanged. The volume and fade ranges are already enforced by the spin boxes.

Around this, the dialog gets a Sound group and an optional AlarmSound player for previews, and Program passes s_.alarmSound in. The tests should pin down three things. A new alarm left alone is a plain beep and writes no Sound key. A chosen theme sound, the ring setting, volume and fade survive a save and reopen. A file path the theme doesn't list reappears under its file name.